Every benchmark that runs against the appliance's own paths repeats the same setup: a throwaway temp directory, building a virtual appliance root with the default fixtures, running Google Benchmark inside the sandbox, and the CPU and wall clock readers. The copies have already drifted; one copy's scratch directory can be copied and the other's cannot, and the clock helpers go by different names. I want this setup in one place that each such benchmark uses, with only the account setup left to each, so the next benchmark is cheap to add and fixes land everywhere at once.

Right now this benchmark file carries its own ScratchDir, a Scratch() accessor holding it in a function-local static, ThreadCpuSeconds and WallSeconds built on clock_gettime, and a main that creates an appliance root under the scratch directory, prints "cannot make an appliance root" and returns 1 on failure, and otherwise runs Initialize, ReportUnrecognizedArguments (returning 2), SLIBFileLockCheckDir (returning 1), the benchmarks, Shutdown and a flush inside sim::RunFunction. The other appliance benchmark has nearly the same text, except that it sets options.accounts to kLocal, deletes the scratch directory's copy operations, and calls its thread clock CpuSeconds, with a Clock struct and Timed wrapper on top.

I'll move all of it into one header-only support unit in a benchsupport namespace: ScratchDir, a RunInAppliance(argc, argv, accounts) that does what both mains did, the two clock functions under the name ThreadCpuSeconds, and Clock and Timed. The account kind is the only thing that differs between the mains, so it becomes the single parameter. Header-only with inline functions keeps the build unchanged apart from the include. I could pass a whole CreateOptions instead, but fixtures are always the defaults, so that would widen the interface for nothing today.

This file's main then calls RunInAppliance with sim::Accounts::kNone. The old code left options.accounts unset, so I need to check that kNone really is the default in CreateOptions; if not, passing kNone changes what the appliance looks like for these benchmarks. The scratch directory moves from a function-local static to a local in RunInAppliance, so it is removed when that function returns rather than at static destruction. Whether cleanup happens in the process that survives RunFunction's _exit is probably no different from before, but it deserves a look. The file keeps using ThreadCpuSeconds and WallSeconds by name through using-declarations, and its own fs alias stays for the rest of its code, while root_layout.h and sandbox.h come in through the new header. The other benchmark switches from CpuSeconds to ThreadCpuSeconds through Timed.

A test should pin down that both benchmark binaries still build and run, that an unknown flag still exits with 2, that a failed root creation still prints the message and exits with 1, and that the brimbox-bench-XXXXXX directory under the temp dir is gone after a run.